The chain statistics source reads badly. The comment on the spec struct, "One member of the family as a value: the class template below is the member", blurs what the struct is for. The includes do not list the standard headers the file relies on. Future readers need an accurate comment and a complete set of includes.

Today TChainSpec is described as "one member of the family as a value", with the class template called the member. That gets the split wrong. The spec holds what tells one member apart from another: the rule (Shared, Positions, Count, Inside), the unit, and so on. TChainStat<Spec> holds the method that one member runs. I am rewording the comment to say exactly that, so nobody goes looking for per-member behaviour inside the struct.

At the same time I am adding the standard headers <array>, <span> and <string_view>. The rest of the file probably uses these types already and gets them through other headers by accident. Naming them directly keeps the file building if those other headers change. There is no change in behaviour, so no new test is needed. The existing chain tests, now split between ChainsTest and ChainFiltersTest with shared fixtures, should still build and pass.